The domain-selection module carries the `check_domain` IPC command, so its public header has to pull in the IPC layer even though everything else in it is plain domain logic. I want `check_domain` to sit with the other API client commands, leaving the domain header free of IPC types. The move should not change what the frontend sees: replies, argument-error texts, and the guarantee that a check neither stores nor clears a host.

Right now the domain header declares both `trim_white_space` and `check_domain(IpcCall)`, and it includes `core/ipc.h` only for that one declaration. The other API commands, such as `api_payment_link`, already live in the commands source and use `run_command`, `ArgReader` and `await_job`. So `check_domain` belongs there too. I will write it the same way: read the "domain" text argument, return its error as is, and otherwise run `domain_check_request` as a job. The reply is "true" only when the job gives a value and that value is true, and "false" otherwise, which covers a failed job. Once the command is gone from the header I can drop the ipc include and the public `trim_white_space` declaration. Other files that reach `trim_white_space` through this header still need a look, because they would lose that declaration. Trimming still has to happen somewhere, probably inside `domain_check_request`, and I need to confirm that before relying on it.

The command test moves with the command into the API commands tests. There it cannot use the domain test file's local helpers `store` and `resolved`. Instead it builds the app with `make_api_app` and sets up state with `set_manual_domain` and `remember_domain`. It then reads `resolved_domain` straight from `DomainState`. The domain test file then no longer needs `call_recorder.h`.

The test should pin down every case exactly:
- a host wrapped in a leading space and a trailing no-break space still gives "true" against a server answering 503;
- a refusing port gives "false";
- an empty domain gives "false";
- a null value, a missing key and a bytes payload each give the exact argument-error text;
- the manual and resolved domains are unchanged afterwards.